Copying a portal screenshot into a temporary PNG reads the source path with a bare image reader. If something other than a regular file, such as a FIFO, sits at that path, the worker can hang indefinitely. The copy should open the screenshot like every other file and fail cleanly instead.

Today `copyAsPng` in the screenshot code hands the path straight to `QImageReader`. It then writes into a `QFile` that the caller opened with `openTempPng`. A FIFO put where the portal's file should be blocks that read, and the worker with it. This copy is really about the temporary file, not about choosing a screenshot route. So I am moving it into the temp-file code as `ReservedPng::copyFrom`. There it opens the source through `openRegularFile` and reads from that device. The reservation owns a duplicated descriptor, so it can travel to a worker thread through a `shared_ptr`. That fits the edit queue now taking `std::shared_ptr<ReservedPng>`.

Once it moves, the screenshot file no longer needs `QFile`, `QImageReader` or the tempfile header. The header loses its `QImage` include, its `QFile` forward declaration and the old comment. The edge cases stay as they are. A source that cannot be read returns a null image and deletes the reserved file. A picture that cannot be written also returns a null image, and the file is removed.

Tests should check three things. A FIFO source returns null without blocking. Its temporary file is gone afterwards. A normal image ends up as a PNG at the reserved name.